Several of the SQL layer's headers and sources have lines that run past the project's column limit. The OptimizeScan and KeyForValue declarations are examples, along with short switch cases packed onto a single line. The code should be reformatted to the project's formatter style so that diffs stay readable and the formatter check passes. Behaviour must not change.

In this header, the declarations of OptimizeScan and KeyForValue each run to a width the formatter now wraps. The same is true of ReadValue, PutValue and MatchingRecords in sibling headers. Nothing about the signatures is wrong. The problem is purely layout: the files are out of step with the configured formatter, so every later edit picks up unrelated whitespace churn. I will wrap the parameter lists so that continuation lines align under the opening parenthesis, and I will keep the comments and the namespace closer as they are.

Editing by hand would miss places. Running the formatter across the sql sources keeps the result consistent. That means the sibling source files change too: one-line case labels split onto separate lines, nested ternaries re-indent, and set_intersection calls re-wrap. Since no tokens change, the thing to confirm is that the build and the existing tests behave exactly as before. The useful new check is a formatter dry run that reports no pending edits.